The wait dialog only ever says "Waiting for the image viewer (port …) …". It does not say which request is waiting, or that the request is first waiting on late replies owed by earlier cancelled requests. The label should name both phases and update when the wait moves from the owed replies to the request's own answer.

Today LwWaitDialog builds its label once, when IsWaitCancelled decides to show the QProgressDialog. The label is "Waiting for " plus what_ plus " ...". Nothing changes it afterwards. On the client side, WaitScope now starts the wait with a description of the owed replies when there are any, and then calls WaitRenamed on the observer with the request's own answer. The dialog has to implement WaitRenamed so the visible text follows. I'll move the label formatting into a small helper in the anonymous namespace so that creation and renaming produce identical text.

WaitRenamed stores the new what_ in any case, because the dialog may not be shown yet. If the dialog later appears, it picks up the new name. If the dialog already exists, I call setLabelText on it. The test should rename while the dialog is shown and check that the label changes to "Waiting for the image viewer (port 14112) to answer Update ...".